The main window has several rough edges. Return and keypad Enter do nothing on a focused button. Every colour chooser looks the same, so you can't tell which colour you are picking. Light swatches vanish against the window, and a row with no colour chosen looks like a real colour. After "Done!" you have to go and find the page yourself. Compiling with no playlist gives no hint of what to do. There is also no way to choose between the classic page and a modern one, with optional start times. Each of these should work, and the settings file must stay as before for classic users.

Today the main window makes every push button with autoDefault switched off, so Return and keypad Enter do nothing on a focused button, and only Space presses it. The window is 3210 twips tall. Its tab order runs from btnFile through btnCompile and then back to Command3. The colour tests only check that each chooser call is a colour chooser and which colour it opens at; nothing pins its title. A successful compile ends in a plain "Done!" box with only OK. Compiling with an empty playlist path has no test that says the message tells the user what to do.

The page style is the largest piece. I want a new row under the classic layout at top 3270. It holds "Page style:", two options "Class&ic" and "&Modern", and a "Start &times" check box. That makes the window 3645 twips tall, 243 pixels at 96 dpi. The settings file keeps its fifteen lines. Modern adds "stylmodern", and start times add "strtTrue" after them. A classic page writes nothing extra, so files saved by classic users stay byte for byte the same. Start times only mean something on the modern page, so the check box is disabled while Classic is chosen. Going back to Classic drops "strtTrue" from what is saved, not just the style line. In the tab order the row takes one stop, the checked option (optStyle_0 for a classic page), just before Command3. Start times is skipped because it is disabled. The new access keys I, M and T must not clash with any existing ones, so I want a test that gathers every button's mnemonic and fails on a duplicate.

For "Done!" I could have the compile code ask about opening the page itself. But that code speaks only through Platform, and its "Done!" is a plain message. It is simpler to wrap the window's platform for the run. The wrapper passes every call through and only upgrades the "Done!" box to a style with an "Open Page" button, remembering whether the user took it. The window then asks the desktop to open the page's address. Building that address needs care. The path is made absolute and turned into a fully encoded file URL, so a name with a space and an umlaut becomes percent-encoded UTF-8. Return and Escape must still mean OK.

Each swatch should get a thin border that differs from its fill, so white and light grey stand out. A row never chosen should show more than one colour inside, so it can't be mistaken for any real colour, the window's own included. The hard case is the button-face colour picked by hand. It has the same number as the unchosen default, so "chosen" has to follow the colour text, not the number. I will probably make the swatch a ColorLabel subclass with an isChosen flag that follows the choice at once.

Setting autoDefault to true on every button is the direct fix for Return and Enter. I have to check that Exit, Save Settings and Preview Colors still act as they do when clicked. The compile failure with no playlist should say "The page could not be made." followed by a hint to use "Choose List".

The tests should pin down a few things. The row's captions and twip rectangles, the new window size and the tab order. The style round trip for each path: from the file, by clicks, and by Alt+M and Alt+T. Unique mnemonics. One chooser title per row. Swatch borders and the unchosen look. The "Done!" box's style and the opened address. The enter-key row for each kind of button.